The magnet tests have grown past what their names promise, and that makes them harder to read and to keep up. The unit-index test also checks the zero-scale fallback. The list-removal test also checks default magnet naming and the raw list count. The temporary-magnet test also covers renaming to the same temporary name. The formula test checks a second mode besides the column-major order it is named for. Each test should check what its name says, with short record set-up, so a failure points at one behaviour. Production behaviour must not change.

Today `TheUnitIndexIsLimitedAndScalesTheMapping` checks the clamped unit index and the mapping for a record with scale `2 * UnitFactor(4)`. It then sets `record.scale = 0` and expects `MappingFor(record, 0).s` to equal `1 / 0.13173`. That last check is about the fallback for a missing scale, not about the unit index or how it scales the mapping. The list tests drift in the same way. `MarkedMagnetsGoAndTheOthersKeepTheirOrder` ends with two `DefaultMagnetName` checks (9 gives "M_10", 123 gives "M_124"). It also compares `r.record.magnets.count` to 2, although the `Names` comparison and the `ov_list_last` check already pin down what is left and in what order.

In `TemporaryMagnetGrowsAndRenamingEndsIt` the test first renames the temporary magnet to `__TEMP_MAG` and expects it to stay temporary. That is a separate rule from "renaming ends it". The test also rechecks the new name "Kept", which the final `Names` comparison already shows, since "Kept" sits between "M_01" and the fresh "__TEMP_MAG". `FormulaSourceIsColumnMajor` checks both the `false` and `true` forms. The full eight-value `true` case on its own already shows column-major order, so I keep only that one and pass the rows inline.

I am removing these assertions, not moving them into new tests in this file. The zero-scale fallback, same-name renaming and default naming are real behaviours, though, so before I drop them I need to look at whether other tests already cover them. If none do, they each deserve a test named after what they check, not a line tacked onto an unrelated one. I am not changing any production code, and some of the other suites in this sweep get the same kind of trimming.

For set-up, I replace the field-by-field assignments with designated initializers: `MagnetRecord{.origin_x = 100, .origin_y = 200, .scale = 2 * UnitFactor(4)}`. This needs C++20 and an aggregate `MagnetRecord` whose members are declared in that order, origin_x before origin_y before scale. Otherwise it will not compile, so I have to check the declaration. The omitted members are value-initialized, as with the old `MagnetRecord record{}`, so the first test starts from the same state.

The case that needs care is `RecordWithMagnets`. The old code set three fields on `r.record` in place. The new code assigns a whole new `MagnetRecord` to it, which replaces every member. If the `RecordWithMagnets` constructor prepares anything inside `record`, such as the `magnets` list head or other state that `AppendMagnet` relies on, that work would be lost. Assignment also has to be allowed for the type. I need to read the fixture's constructor and confirm that a value-initialized record is what it leaves behind anyway. If it is not, I keep the in-place field writes for that test.

The tests that remain should still pin down the core behaviours. The unit index is clamped for each stored value. The scaled mapping has `s` equal to 2 and turns (110, 190) into user "5,5" and (-1, 3) into page "98,194". The temporary magnet collects "12,23 9,20.5" with the given flags and stops being temporary once renamed to "Kept". A new temporary magnet then starts after it. Removal returns 3, and then 1, and a kept current magnet stays current. After the edit I build and run this suite, to confirm that the inline `FormulaSource` call and the initializers compile and that nothing else in the file relied on the removed lines.